When a display is named but cannot be reached, for example DISPLAY=:99 with no X server behind it, or a WAYLAND_DISPLAY socket that does not exist, the program falls into Qt's own failure: its abort text and its advice about platform plugins. A missing display already ends with one clear line and status 1. An unreachable one should end the same way: one line that names the display the chosen platform would have tried, status 1, and nothing else from Qt.

Today `main` calls `report_missing_display(command_line)`, which only catches the case where no display is named at all. If one is named but nobody answers, the `QApplication` constructor inside `run_program` fails in Qt's own words, so the user sees Qt's abort and advice instead of our line. I want to read the display places (the `-platform` and `-display` arguments, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`) once in `main`. The same places then feed the missing-display check and are handed on to `run_program`.

Qt fails inside the constructor, so the message has to exist before it. I build the line from the places up front and keep it watched only while `QApplication` is being constructed, then drop the watch. That leaves little work to do at the point of failure. The wording has to follow Qt's choice. An explicit `-platform` wins over `QT_QPA_PLATFORM`, and `-display` wins over `DISPLAY`. When no platform is asked for and both variables are set, Qt could try either, so the line names both with "neither ... nor". A platform that needs no display, such as linuxfb, gets a plain "the window system did not start". The display name comes from outside the program, so it is quoted with control bytes written out as escapes, so that it cannot steer the terminal.

A unit test should pin each of these wordings, including the escaped name. A process test should run the program with `DISPLAY=:99`, and with a missing Wayland socket under `QT_QPA_PLATFORM=wayland`. It should expect a normal exit, code 1, exactly the one line on standard error and nothing on standard output. It skips when an X server holds :99, and it sets `XDG_RUNTIME_DIR` so the Wayland library adds no line of its own.